When the timeline runs ahead (seeking) past the end of scene 5, the scene still blends, samples, draws and presents every frame, even though none of them will ever be seen. Those frames should be skipped, with the scene's state still moving on exactly as in a normal run. That keeps seeking fast, and later frames stay the same.

Today zoom_in_phase calls zoom_blend and present_frame on each of its 36 steps. zoom_out_frame and flight_frame sample the textured tube, smooth it and blit. draw_sliding_sprite does the keyed blit, advances slide_x and trail_gap inline, then presents. When running ahead past the flight's last cue, none of that output matters: scene 6 starts from black and its own background. What does matter is the state that later frames depend on: the zoom factor a, the camera, the grid phase, the period rule, random draws and the sprite's slide. So I gate only the drawing and presenting on a check that the frame is unseen through the flight's cue. The state updates and pump_messages keep running.

I can't skip draw_sliding_sprite wholesale, because the slide must still advance. So I split the slide and close-up step into its own function, slide_sprite. draw_sliding_sprite calls it, and so does an unseen flight frame from SPRITE_FIRST_FRAME on. A test should check that slide_x, trail_finished, a and the camera end the same whether or not the frames are unseen.